When the start record on the command line carries bytes that are not valid UTF-8, or control characters, in the form identity (package, module, form code, languages, version, release, customer), the form still loads. The host then stores the replacement character or the control character as it stands. A tab or line break at either end of the form code is also quietly trimmed away. Such a form should be refused with its own message, and the message should name the bad field and show the offending bytes as hex marks, so that the text stays on its lines.

Today mReadStartParameters cuts the start record into fixed columns. The form code goes through trimmed(), which strips every kind of whitespace, so a tab or a newline at either end disappears and the value looks clean. gbFormIdentityUsable refuses only quotes and braces, always with message 20. Once the command line is built from the raw argument bytes, read as UTF-8 with each stray byte turned into one U+FFFD, a bad byte reaches the identity fields as an ordinary-looking character.

I can't just refuse U+FFFD. A real U+FFFD in the arguments is valid text, and so are é and a no-break space. What matters is the byte the character came from. The platform side will record each undecodable byte with its index in commandLine() and its value, so here I map those indices onto the identity column ranges. For the first field that holds one, I build a shown value in which each bad byte appears as "<XX>" and the other characters pass through gsShowControls. That result goes into gsUndecodableIdentity. I only do this when the record I am parsing is exactly commandLine(), because the indices mean nothing for any other string. resetVrokGlobal has to clear the new global. The form browser should clear it too when a form is picked there, and that path still needs a look.

Control characters form a separate case. I'll expose gbIsControlCharacter, which covers C0, DEL and the C1 range, and gsShowControls, which writes each one as a two-digit upper-case hex mark. That way a message that shows the value cannot break across lines. The form code switches from trimmed() to trimming blanks only, so a tab or line break at an end survives and gets refused along with everything else. The identity check then returns message 29 for either an undecodable byte or a control character, and keeps 20 for quotes and braces. That means gLoadDesignDefinitions has to pass on whichever message number the check picked, not the fixed 20.

Edge cases: several bad bytes inside one field have to interleave correctly with the readable text between them. A field without bad bytes must give "", and only the first bad field is reported. The shown value is blank-trimmed like the others. The hex marks use at least two digits, so values below 0x10 get a leading zero.

The tests should pin down the following. The process test should cover decoding: one U+FFFD per byte of a stray byte, cut-off sequence, overlong form, surrogate or code point past U+10FFFF, with the correct index and value listed, and an empty list after setCommandLine. The identity test should show that a newline, tab, DEL and C1 characters are refused with message 29 and shown as marks, that quotes and braces still get 20, and that é, a no-break space and a literal U+FFFD are accepted.